The device layer has no way to copy between surfaces on the GPU side. Games that scale one render target into another, for example to downsample a scene or to blit an offscreen target onto the back buffer, and games that upload a system-memory surface into a default-pool texture cannot run. Both operations should behave as they do in Direct3D 9, on both the OpenGL and the null back ends. A null rectangle should mean the whole surface. Scaled copies must keep the row order intact, and uploads must reject bad pools, mismatched formats and areas that fall out of bounds.

Right now the GL device can read a render target back into a system-memory surface through GetRenderTargetData. It binds readFramebuffer_, reads, and restores drawFramebuffer_. Nothing goes the other way, and nothing copies between two GPU surfaces. The abstract device needs two new pure virtuals, one for scaled copies between render targets and one for system-to-default uploads. GLDevice and NullDevice both have to implement them, and the headers for both need the overrides.

For the stretch, I want glBlitFramebuffer. I read from the source through the existing ReadableFramebuffer helper, which probably also handles resolving a multisampled back buffer. The draw side needs its own framebuffer. If I attached the destination to drawFramebuffer_, I would disturb the current render target's attachments. So I generate a third object, blitFramebuffer_, next to the other two in the constructor and add it to the header's member list. It probably also needs deleting wherever the others are freed, which I still need to check. Both surfaces keep their top row first, so I pass the rectangles straight through and do not flip Y. Any filter at TEXF_LINEAR or above maps to GL_LINEAR, and anything below maps to GL_NEAREST. Both surfaces must carry USAGE_RENDERTARGET, or the call returns ERR_INVALIDCALL. Afterwards I rebind drawFramebuffer_ to GL_FRAMEBUFFER, the same way GetRenderTargetData does.

Both back ends need the same validation for the upload, so it belongs in the base Device as CheckUpdate. The source must have a system copy and be POOL_SYSTEMMEM. The destination must be POOL_DEFAULT. The formats must match and must not be block-compressed. The area needs positive width and height, must lie inside the source, and must fit inside the destination at the given corner. A null source rect means the whole source, and a null point means the corner 0,0. CopyRows, also in the base, mirrors the bytes into the destination's system copy when it has one and marks the container dirty. That keeps later CPU reads consistent.

The GL upload also requires the destination to be a texture level and the format to have a GL mapping. I bind the container's texture and set GL_UNPACK_ROW_LENGTH to the source pitch divided by the format's unit bytes. Then I call glTexSubImage2D with a pointer offset to the area's top-left corner and reset the row length to 0 afterwards. Unlike the GL path, NullDevice does not check for a texture level. It records the call, reuses CheckUpdate and CopyRows, and returns the check's result. Its StretchRect requires a render-target destination. Separately, the device gains a fixed GetAvailableTextureMem of 256 MB, since there is no portable way to query it.

The tests should pin down row order: clear a 16×16 target blue with the top four rows red, stretch it onto the back buffer, and expect red in the top quarter. For UpdateSurface, fill a system-memory texture with a pattern, upload a sub-area into a default texture, and check that the right pixels land at the destination corner.